On a host where no GL entry points can be resolved, the vector graphics backend should not come up half-initialized or crash. Today there is no guarantee that initializing the view, setting the scale, loading bitmaps or fonts, running a frame with fills, layers and text, and tearing the view down are harmless in that case. The wanted behaviour: no renderer is created, no draw context or main framebuffer is exposed, loads report failure, and every other call quietly does nothing.

The graphics class gets its GL functions through the virtual GetGLProcAddress, and the test subclass TestVectorGraphics probably supplies a working loader. When that loader is missing, OnViewInitialized presumably still tries to build the renderer and the draw context. Later calls like BeginFrame, FillRect, StartLayer/EndLayer, MeasureText and DrawText then reach through a renderer that may not exist. So I want each step to check first. OnViewInitialized should stop and create nothing if the proc-address function is null. GetDrawContext and GetMainFramebuffer should return nullptr. LoadBitmap should return an invalid bitmap, LoadFont should return false, and MeasureText should return 0. I prefer one clear "no renderer" state checked at the entry points over letting each GL call fail on its own, since a null function pointer would crash and not return an error. Everything in that path still needs a look for places that dereference the renderer.

The test overrides GetGLProcAddress to return nullptr and then drives the full lifecycle: init with a null view, SetScreenScale, a bitmap decoded from real PNG bytes, a font from kRobotoPath, a frame with a fill, a layer whose EndLayer result is taken, text measure and draw, and OnViewDestroyed. It asserts the null accessors, the failed loads and the zero text width. The rest only has to run without crashing. Destroying a view that never set up a renderer is an edge case the teardown must handle too.